Renaming a symbol across a large project is slow. For every unit it touches, the renamer asks whether that unit is open for refactoring and then fetches its tree, and each question walks the whole list of open units. A run opens thousands of units, so this adds up. The lookup should not grow with the list.

Right now the renamer calls GetLocked(Unit), which scans the refactoring list through IndexOf. It then calls CheckRefactoringUnit, which probably scans again, and only then calls GetNode to reach ModuleNode. That is two linear walks per unit, so the cost is roughly quadratic over a run. I'll have the list keep a map from each unit to its first node and an entry count. Then one unit-keyed lookup both answers "is it open" and gives me the node. A null result keeps the current "continue". The map stores the node rather than an index because an index would go stale whenever Delete shifts the items.

The tricky case is a unit that appears twice in the list. When its first entry is deleted, the map must point to the next entry, and the map entry must be dropped when the count reaches zero. GetLocked, GetModuleNode and BeginRefactoring should use the same lookup. A test should add A, B, A, then delete entries and check that the lookup and IndexOf follow each unit's first remaining entry, returning none once a unit is gone.